The row benchmark for the finished-checks tab has no measurement of what the tab keeps in memory after the user narrows the list. A user may show all tasks and then switch to only the hundred undownloaded ones. If the hundred remaining rows still hold on to text from the full list, memory stays high with no visible reason. I want the benchmark to report what the tab holds after that narrowing, next to the same hundred rows shown directly, at a few table sizes. That gives a leak of this kind a number that can be compared and tracked.

The benchmark runs two rows right now. One is holdsRow. The other is filterSwitchRow, which times switching between filters. Neither looks at what remains in memory once the list shrinks. The case that worries me is the finished model's tasks sharing their text storage. Say the tab loads every task and then keeps only the undownloaded hundred. Each kept Task's texts may still point into a string built for the whole list, and that would keep all of it alive. Row count and elapsed time cannot reveal this. I need a byte count of the strings the rows actually reference.

To get it, I walk model->rows().tasks and add capacity() times two for each distinct QString buffer. Buffers are keyed by constData() in a QSet so that a shared buffer is counted once. Capacity is the right measure, not size, because a narrowed row that shares a big buffer is what we want to expose, and its own length would hide that. For a second view I also take the resident size via BenchRows::residentKiB() after malloc_trim(0).

The data must have a clean split: the newest hundred undownloaded and everything else downloaded. I rebuild the batchList multimap without its isdeliver entries. Then I insert isdeliver values from count-1 down to 0, giving "0" when i < 100 and "1" otherwise. I write this through KOVDataBase::updateBzjcCheckFinishInfos. The reverse loop matters because QMultiMap puts a new value ahead of the existing ones for the same key. Whether the first entries in map order are the newest tasks depends on how batchList orders them, so that needs a check. If it is wrong, the undownloaded rows would not form one run.

Each measurement builds a fresh FormBzjcFinished, sets the client, name and account, then resizes and shows it. It clicks the radio buttons by object name. After each click it waits on listShown until the count moves, because loading is probably asynchronous and reading the model any earlier would measure nothing. The direct case clicks only radioButtonUndown. The narrowed case clicks radioButtonAll and then radioButtonUndown. Each runs inside its own lambda scope, so the first tab is destroyed before the second is built. Only the narrowed path is timed, and the Outcome reports rows, held KiB and resident MiB for both next to TableHolds::textBytes(marked). The sizes are 20000 and 80000, large enough that a retained full-list buffer would clearly outweigh a hundred rows.

Other pieces need to exist for this to compile. FinishedModel must be findable with findChild, which means it is a QObject child of the tab. It must expose rows() returning a Rows with a tasks container, and each Task needs a texts QString. I should confirm those names in the shared checktabs header. I need includes for that header and for QSet. The new row also has to be added to the list passed to BenchRows::run in main.

What the row should settle: both cases show the same row count, about a hundred. The held text bytes after narrowing should be about the same as when the hundred are shown directly, not near the size of the full table. If the narrowed figure grows with the count between 20000 and 80000 while the direct figure stays flat, the model is keeping the whole list's text alive.